The host has no way to drive the ledger inquiry unattended, which `make screenshot` needs. It should open a saved selection, process it, walk the tree with keys and save a picture. An unloaded window also keeps reacting to its controls' events, and that has to stop.

For a scripted user to run, the host has to reach `ApriSelezione` from outside the window's class. Making it `Q_INVOKABLE` lets the script runner call it through the meta-object. That avoids widening the host's link-time dependency on the plugin's class, since the window is loaded from a plugin file. Today `connectResultCommands` wires the buttons, tree, tab and grids into lambdas, and nothing ever undoes that. The GotFocus lambda writes to the panel through `activeInterface_->ClsGlobal()` with no check. After `Form_Unload` the controls live on until deletion, so a focus event reaching the window then could write to a panel that no longer exists.

I'll add `disconnectResultCommands`, which drops every connection from those controls to `this`, and call it in `Form_Unload` before the grids let go of their recordsets. I'll also move the focus handler into `GRD_MOVIMENTI_GotFocus`, guarded on both `activeInterface_` and `ClsGlobal()`. The tests should pin down option parsing for the script, the keyboard walk that selects the first month under "*1" and filters movements to match, a saved image, and that an unknown key is reported.